Exporting marked records into a database file that already exists, on a disk with almost no room, can end with the box saying "'…' is left as it was." when the file has in fact been changed. It is changed simply by being opened for writing before the copy finishes. A file made by another program, with an ordinary rollback journal, should come out byte for byte the same after a disk-full failure. That should also hold when only a few kilobytes are free. The message must stay truthful.

Today the export path opens the chosen existing file through MdbUtils::OpenDataSource with readOnly false and asks existing->Updatable() whether it may write. Opening for writing is not harmless. It can switch the file's journal mode and rebuild an older file's indexes before any copying happens. A later disk-full failure then leaves a modified file behind while the message claims it is untouched. The fix is to open read-only and to decide writability without writing: read the "SQLite format 3" header to tell our own format from Access files, and check ::access for W_OK.

The test as it stands hides this. It builds the existing database with dao::DBEngine::CreateDatabase, which probably leaves the file in the state our own open would put it in, so reopening changes nothing. I'll create it with plain sqlite3_open and sqlite3_exec, as another program would, leaving a rollback journal. The table and the 'kept' row stay the same. I'm also adding a 16 KB free case alongside 300, 400 and 510 KB, so the loop covers a disk nearly full from the start. That is where a write-mode open probably hits the wall first.

For an existing file the test must still see the 3035 box ending in "is left as it was." and identical bytes. For a new file, no file should appear. I'm switching the byte comparison to EXPECT_TRUE with a short note so a failure doesn't dump the whole binary file into the log. OpenDataSource should also name the path in its 3035 box, since an open can fail for lack of room too.